The end-to-end session tests re-check details that narrower tests already own, such as hint limits, hover-delay clamping, shelf naming and countdown drawing. That makes them slow and brittle. Trim them so each one proves only what it alone can prove, the real integration, and leaves details to the unit tests.

In the XWayland session test, the island window is checked for two things. It must settle at the pill frame (565, 0, 150, 22). The failure message also prints its width. Then it must be override-redirect. The frame is what only this session test can show: the island really comes up at the right place through XWayland. Whether the window is override-redirect is a detail of how the X11 window is set up. That probably belongs with the X11 window tests rather than being repeated in every session. So I keep the frame assertion and drop the override-redirect check.

The sibling suites get the same trimming. Countdown pixels, the Start limits, renamed shelf files and clamping of the stored hover delay are each left to the test that owns them. After dropping the check, the frame expectation's message prints only x and y, on one line. The test still has to end with expectCleanTermination.